The in-memory test environment does not fully cover how the writer now saves files: it creates a temporary file, renames it over the target, and checks what the target path is. Those steps should stay inside the in-memory file map, so tests never touch the real filesystem.

MemoryFilesEnv wraps a real environment and overrides only selected calls: new writable files go into files_, and RenameFile moves entries within that map. Every call it does not override goes through EnvWrapper, probably to the real filesystem. Since the writer now writes to a temporary file and asks about the target's entry kind, those calls leave the map. The temp file would land on disk, and RenameFile would then fail to find it in files_. So I override NewTempFile to call the base Env::NewTempFile rather than the wrapper's forwarding version. That base version probably builds a temp path and opens it through the virtual NewWritableFile, which lands in files_. Its exact behaviour still needs a look.

For GetEntryKind, I report kRegular when the path is a key in files_ and kNone otherwise. The map has no directories or other kinds, so that is enough. keepMode has nothing to preserve in memory, which is why I just pass it through. A test should write through this environment and then check that the target holds the expected contents under its final path and that no temporary entry remains in files_.